The test helper code is formatted inconsistently with the rest of the tree. Empty loop bodies sit on two lines, and a multi-line nftw call uses an odd alignment. The code should follow the project's formatting style so that formatter runs stay clean and later diffs carry no style noise.

In run(), after the child's pipes are closed, the helper retries waitpid while it fails with EINTR. The loop body is empty but is spread over an opening brace and a closing brace on separate lines. In TempDir's destructor, the first nftw call passes a lambda that makes each directory traversable. Its arguments hang off the opening parenthesis, and 32 and FTW_PHYS share the last line. The other files being touched get the same treatment: empty bodies collapse to "{ }", braced initializers lose their inner spaces, and struct braces move to their own line. That points to applying one formatter configuration across the tree, not hand edits.

So I will rewrite only the layout. The empty waitpid loop becomes a single line. The nftw call breaks after its opening parenthesis, with each argument on its own line. Behaviour must not change at all: the same flags, the same 32 descriptor limit, the same chmod mask and the same depth-first removal. No test needs to change. The existing tests simply have to keep passing.